The date options accept text that is not a date. Something like "2024-03-01T13:45junk" or "2024-03-01T13:45:" is taken as 13:45 instead of being refused. A negative hour or minute, a leading space, or a sign before a number can also slip through. A mistyped filter then quietly selects files by a time the user never meant. Only YYYY-MM-DD is wanted, optionally followed by T or a space and HH:MM or HH:MM:SS, with nothing before or after it. Anything else should get the existing "is not a date" usage error. Valid dates must keep their current meaning, including end-of-day for date-only bounds.

ParseLocalTime currently runs sscanf with "%4d-%2d-%2d%c%2d:%2d:%2d%c" and judges the result by the field count. It treats 3 fields as date-only and 6 or 7 as date with time, provided the separator is 'T' or a space. After that it range-checks month, day, hour, minute and second, and converts with timegm into file-time ticks.

The field count cannot tell a complete match from a match that stopped partway. If the text ends "T13:45junk", sscanf fills six fields and then stops at the literal ':' that does not match, so it reports 6 and we accept it. A dangling "T13:45:" also gives 6. The trailing %c only catches junk after a full seconds field. %d also skips leading whitespace and takes a sign. The range check tests only the upper bounds of hour, minute and second, so a negative value passes. The scanf family is the wrong tool when the whole string has to match.

I considered keeping sscanf and adding a %n at the end to compare the consumed length with the text size. That fixes trailing text but still lets %d accept whitespace and signs, and it would need lower-bound checks on top. I'd rather write a small explicit reader over a string_view. ReadDigits requires a digit at the current position, then uses std::from_chars limited to at most maxDigits characters and advances past what was read. Skip consumes one expected character. ReadDateParts reads year (up to 4 digits), '-', month (up to 2), '-', day (up to 2). If that is the whole text, the date is date-only. Otherwise it needs 'T' or a space, hour, ':', minute, and optionally ':' followed by seconds, and must end exactly at the end of the text. A ':' with no digits after it fails. Because every number must start with a digit, signs and whitespace can no longer get in, so negative fields are impossible. The existing upper-bound checks stay as they are. The fields go into a DateParts struct with a dateOnly flag, which replaces the locals, the separator and the tail character.

Some edge cases need care. One-digit months, days, hours and minutes, as in "2024-3-1", are still accepted, just as %2d accepted them, so I'm not tightening that. A fifth year digit leaves a digit where '-' is expected, so it is refused, as before. A trailing space after a date makes dateOnly false and then fails on the missing hour, so it is refused. The old scan refused it too. The usage message text stays the same. The std::tm is now filled from the struct, and the end-of-day adjustment still applies only when the value is date-only and endOfDay is set.

Headers: I need algorithm for std::min, charconv for from_chars, and string_view. The helpers go in the anonymous namespace beside ParseQuality. The file has no cstdio include, so there is no such include to touch. Callers of ParseLocalTime keep the same signature, so they need no change.

Tests should pin down the refusals: "2024-03-01T13:45junk", "2024-03-01T13:45:", " 2024-03-01", "2024-03-01T-1:00", "2024-+3-01" and a trailing space. They should also cover the accepted forms: date-only with and without endOfDay (end of day is the next midnight minus one tick), "T13:45", " 13:45:30", and a single-digit month. Values must match what the old code produced for valid input.